The cached system-profiler output currently lands in the real home's Library/Caches/<bundle id>, even when the app runs in a container. It should go in a hidden ".cache.d" folder: in the home normally, and in the container when sandboxed, like the other per-app data.

Today Layout::profilerCache(id) always builds home / "Library/Caches" / id. In the container case of HelperFoldersFollowTheLayout, userDefaultsFolder and logRoot already move into the container, but the profiler cache still points at the real home. The cause is that profilerCache is built from the real home and not from the same container-aware base that logRoot uses. SystemProfiler::cacheFile calls profilerCache with the main bundle identifier and places <type>.txt under it, so the files inherit whatever root profilerCache gives. I want profilerCache to return base / ".cache.d", where the base is the home or the container. Nesting by id is no longer wanted, so the id parameter goes unused. I keep it so callers such as cacheFile still compile.

scriptsFolder and trashFiles stay tied to the real home, and the test keeps asserting that. I leave them alone. Output cached at the old location will simply be ignored. This is probably fine, since callSystemProfilerEx creates the directory and refills the cache when no usable file is found and the fresh output holds records. The test should pin both layouts: home / ".cache.d" without a container and container / ".cache.d" with one.